The input tests still use bare numbers for the hit code of the exit choice (12) and for the full-screen window mode (3). Readers have to know what those numbers mean, and a value change elsewhere breaks the tests silently. The tests should use the same named codes the other scenario tests now use.

Among the raw numbers in the input test, two stand for the exit choice and the full-screen mode. It sets core::frame_input.hit_code to 12 and checks that choice_input(12) returns 1. The touch fixture sets core::window_form.window_mode to 3. Neither number says what it stands for. The sibling scenario tests (hub, title, window forms, save record) are moving to named codes from a shared codes header: hit::exit, window_mode::full, menu::hub and similar. So this file should use them too. Otherwise it stays the one place with magic numbers, and it would drift if the values ever change.

The fix is to include core/codes.h and swap in hit::exit for 12 and window_mode::full for 3. I assume the named values equal the old numbers; that probably needs a quick look in the header so the tests keep asserting the same behaviour. The expectations themselves stay the same: choice_input still returns 1 for the exit code, and the fixture still starts in full-screen mode. The other numbers in this file, such as hit code 4, I leave alone unless the header has a name for them.